In the game, the player can't reliably manage the cables, belts and ropes they have placed. A press with empty hands on the plugged end of one of their own connections does nothing when that end sits on one of the level's fixed parts. After a part is placed, the level's own connections can be pulled off. A re-plugged connection no longer counts as the player's, and dropping one simply loses it. Only the player's own connections should come off. They should stay the player's when plugged again, without using up another bar entry, and should go back to the parts bar when dropped. Editor behaviour should not change.

Today `PressOnBoard` only tries `UnplugUnderCursor` after the branch for a missing or fixed element. That branch returns for a level part whose `m_nFixed` is set, unless Ctrl is held. So a player's cable plugged into a fixed level part can never be taken off by pressing there. I'll move the empty-hands unplug ahead of that branch so fixed parts get it too. I'll also skip it while `m_refs.pTargetPicking` is set, so picking a target doesn't grab cable ends.

Moving the unplug earlier makes the lock test matter more. Both `PressWithBarElement` and `UnplugUnderCursor` check `pTag->nLock`. On the game side, though, the level's own connections are marked by the run preparation through the tag values: tags of the level's connections get a non-zero `fValue`. I'll add a small predicate, `IsTagLocked`. It returns 1 only on the game side, when the tag or its linked tag has a non-zero `fValue`. Checking the linked tag covers the case where the hovered end is the player's, but what it plugs into belongs to the level. In the editor it returns 0, so everything stays unpluggable there. Making the press path read the same marks the level already keeps seems better than keeping a second flag in step with them.

Those marks don't survive placement. `SettlePlacedElement` calls `SetupElements`, and that clears the Wheel, Power and Rope tag values under the node. In the other file, `ClearConnectionValues` now takes the node. So on the game side, every placement would silently unlock the level's connections. Right after set-up, and before `ConnectTouchingTags`, I'll call `m_pLevel->LockElements()` when `m_bGameSide` is set. It's worth checking that `LockElements` marks only the level's own connections and nothing the player made.

Then there is ownership. `UnplugCable` only records `bFromPartsBar`, from `m_pSource == m_pLevel->GetBar()`. `PlugCable` calls `SetPlayerMade` and `UseUpBarEntry` only when that flag is set. An end taken off the board therefore probably comes back as not player-made, and so would look like the level's. An end with the flag set would use up a bar entry a second time. I'll add `bUnplugged` to `SCarriedEnd`, which `UnplugCable` sets. On plug, a connection counts as the player's if it came from the parts bar, or if it was unplugged on the game side. `UseUpBarEntry` runs only for fresh parts-bar ends that were not unplugged. An unplugged end on the game side also calls `EndEditAction`, so the coil taken from the element bar goes away.

Dropping currently just removes the connection, so the player loses a part they paid for. When `DropCarriedCableEnd` sees an unplugged end on the game side, it will return that kind to the parts bar's stock. It does this by calling `UpdateConnectorDummies` with the kind picked out (`kTagWheel`, `kTagPower`, `kTagRope`) and then `ArrangeLevelBar`. Re-laying the bar replaces its entries, so `ForgetElementReferences` must run first to clear stale pointers. I capture `nKind` before `m_carried` is reset. The existing `EndEditAction` for bar carries stays where it is.

Tests should check several things on the game side. A player's cable plugged into a fixed level part comes off with an empty-handed press. A level connection refuses both before and after another part is placed. Re-plugging an unplugged end leaves it player-made and uses no further bar entry. Dropping one restores its kind in the parts bar. In the editor, plugging and unplugging should behave as before, apart from `nLock` no longer being consulted. A press during target picking should not unplug anything.